Rotorcraft have to be treated differently from fixed-wing traffic: they keep full power in the air and get no flap commands. Today that rule lives in a private helper in the flight logic, while the touch-and-go code makes its own category check before sending spoilers. Each new call site has to remember the exception, and it is easy to get out of step. I want the shared air-command layer to own all rotorcraft gating for throttle, flaps and spoilers, so every flight phase behaves the same. The command-gate test should cover throttle as well as flaps.

Right now the cruise, landing and lights/config paths set throttle through a local lf_throttleOrRotor. It calls gf_setThrottle with step 4 when lf_rotorcraft is true, and with the requested step otherwise. Flaps go through gf_airFlaps, which, judging by the command-gate test, already drops FLAPS_SET for rotorcraft. Elsewhere, lf_touchAndGo checks lf_isCategory itself before queuing SpoilersSet. So the same idea, rotorcraft ignore certain controls, is written in at least three places in two different ways.

The cause is simply that the gating grew up next to whichever caller needed it. I want one throttle entry point in the shared layer, gf_airThrottle, that applies the full-power rule for rotorcraft. I also want one flaps entry point, gf_setFlaps, that carries the gating gf_airFlaps has now. In this file, every lf_throttleOrRotor call becomes gf_airThrottle with the same step, and every gf_airFlaps call becomes gf_setFlaps. Then lf_throttleOrRotor and lf_rotorcraft can go. lf_is stays because other code here still uses it. I could have kept the local wrapper and just exported it, but throttle and flaps belong beside gf_airCommand, the gear helper and the DATA401 gate. That way callers never think about category at all.

Some cases need care. lf_goAroundConfig keeps calling gf_setThrottle(ac, 4) directly. That is full power for every category, so no gating is needed there. lf_cruiseConfig compares ac.throttleIndex against 3 and 4 before stepping. For a rotorcraft the gated call will probably push throttleIndex to full, so those comparisons should stay harmless, but I should confirm that gf_airThrottle records the index the way gf_setThrottle did. Touch-and-go still calls gf_setFlaps(ac, 1) on the ground. Once gf_setFlaps carries the gating, rotorcraft will no longer get that flaps command either, which I think is the intended behaviour, but I want to check it. Its spoiler command should go through gf_airCommand so it drops its own category check.

Outside this file, the shared layer has to provide gf_airThrottle and merge the flaps gating into gf_setFlaps. The touch-and-go spoiler code also changes. I still need to look for any other callers of gf_airFlaps, or any other code that hand-rolls the rotorcraft check, so nothing keeps the old name or the old logic.

The command-gate test loops over all six categories. It should call gf_setFlaps(ac, 3), gf_airData401, and now gf_airThrottle(ac, 1). It then checks the exact queued commands: FLAPS_SET 16383 for every category except rotorcraft, and DATA401 for every category except light. The new throttle expectation is THROTTLE_SET 16383 for rotorcraft and THROTTLE_SET 4914 for everyone else. That pins down both the gating and the value for step 1.